The activation benchmark reports one CPU figure per activation that lumps the program and its server process together. When that number moves, nobody can tell which side caused it. There is also a stray line that prints the cumulative CPU totals of both processes since they started, which is noise next to the per-activation figures. The report should give CPU per activation separately for the program and for its server process, so that regressions can be traced to the right side.

Right now the benchmark takes one baseline, cpuSeconds(ownPid) plus cpuSeconds(serverPid), before the 15 rounds. After the loop it subtracts that from the same sum and divides by rounds to get cpuMs, which it prints as a single line: "CPU per activation (program + its server process)". Between the loop and the report it also prints "server cpu total ... own ...". Those are lifetime totals for each process, not the loop's share, so they cannot be set beside the per-activation numbers. The sum hides where the time goes. Heavy list reads could load the server, and painting loads the program, yet they show up as one number.

I will take two baselines, ownBefore and serverBefore. After the loop I compute ownMs and serverMs the same way as before: the difference times 1000, divided by rounds. I print each on its own line in the existing "%-58s %9.1f ms" format and drop the lifetime-total printf. Keeping the two figures separate costs nothing, because cpuSeconds is already called per pid. Anyone who wants the old combined number can add the two lines. Printing a third summed line would only repeat that.

While I'm here, the setParam call in the login setup passes a plain "ta" literal. I will wrap it in QStringLiteral like its key, so both arguments have the same form. To check the result, run the benchmark and confirm that the two new lines together roughly match what the old combined line reported. Also check that the server line stays non-zero while the loop does its reads.